The protocol client applies the cache hints in a server reply as though they were current when they arrive. The server's state in a hint is really its state when the request went out. If the client is granted a delegation while a reply is still in flight, that reply's hints can put stale attributes or entries into the caches, covering changes that other clients made before handing the delegation back. Hints from a reply should be judged as of the moment their request was first sent, and left out when something has happened since that makes them unsafe to apply.

Today send_batch_with_retry builds the batch, then loops over attempts. Each attempt acquires a congestion-window permit, sends, and, if the send succeeds, passes the response to judge. For Ok replies, judge calls process_response_hints on the hint processor with only the hints. The processor cannot tell how old the hints are, so a reply that was overtaken by a delegation grant, or by a local commit to the same directory, is applied anyway. The cause is that the request's send time is never captured or carried to where the hints are applied.

The seam interface now gains request_sent(), which returns a ResponseHintTicket, and process_response_hints now takes that ticket. The cache-backed processor maps the ticket onto the cache's begin_server_read count. I take the ticket once, before the retry loop begins, rather than per attempt. A reply to any attempt is no older than the first send, and the earliest ticket is the conservative one: it rejects more hints, never fewer. Per-attempt tickets would be tighter, but the loop retries after timeouts, so a reply to an earlier attempt could still arrive and be judged against a later ticket. I pass the ticket into judge as a new parameter, and update the header declaration to match. The existing local named sent currently holds the send result. I rename that to response so that sent can mean the ticket.

Edge cases. The default request_sent returns the zero ticket, so processors that don't care keep working. The delegate's handling of replies to requests the client gave up on has no ticket, so it passes the earliest one, ResponseHintTicket{}. Hints from non-Ok replies are still not applied. Test doubles such as RecordingHints need the new signature. The cache side has to decide what a ticket rules out: a delegation granted since the ticket blocks every hint, and a commit to the directory since then blocks that directory's entries. That logic probably still needs a look in the cache code.

A test should hold a getattr at the server and grant a delegation on the cache while it is held. After releasing the reply, it should assert that the inode stays out of the cache. Then it should send the same request again after the grant and see the hint applied. That shows the ticket is taken before sending and not at receipt.